Looking up or changing a number in a register is slow on big registers, which can run to a hundred thousand lines. Every line that gets checked makes a fresh heap copy of its trimmed first field just to compare it with the key. Lookups should compare without allocating, and their results must not change.

Today RegisterKey trims leading and trailing bytes up to and including space from a QByteArrayView and returns a QByteArray. LineHasNumber takes the first field up to the first comma (empty if there is no comma) and compares RegisterKey of it against the key. That means one allocation per line. This matters now because the line-file code is moving to walk the raw bytes as views instead of splitting them into a list. I will pull the trimming into a file-local helper that returns a view. RegisterKey stays the public one-shot that materialises the key, and LineHasNumber compares the trimmed view directly.

I am keeping one trimming routine rather than writing a second copy inline, so key building and line matching cannot drift apart. The cases to pin down in tests: whitespace and control bytes around the number, a line without a comma (empty field) against an empty key, and bytes above 0x7F, which the unsigned cast keeps from being trimmed.